Opening a project does not reliably put the keyboard on its clip list. Today that only happens when the project is opened at a particular clip and the focus was inside the old page or nowhere at all. Opening from a card, the return card, a project result, a restored session, or after leaving the search page can leave focus on a stray control, such as whatever a hidden search field hands it to. Every way into a project should land the keyboard on the clip list's current row, with its focus ring showing, so the next key works the list.

Right now `ContentView::open` records the focus widget before navigating and checks whether it sits inside `m_page`. It also notes whether a clip selection request came along. It moves focus to the `ProjectDetailsView`'s contents list only when there was a request and the old focus was either in the page or already gone. That misses several paths. A plain card open carries no request. A search field that hides with its page hands focus to the next tab stop, so by then a focus widget exists and it sits outside the page. The constructor path for a session restored at a project never goes through this code at all. The guard is meant to protect a deliberate choice the learner made, but in every one of these cases the prior focus is either gone or accidental.

So I'll drop the guard and the pre-navigation bookkeeping. I'll add a small private helper, declared in the header, that focuses the list whenever the current page is a `ProjectDetailsView`. `open` will call it after `navigated`, and the constructor will call it after `startPlaybackWiring`. The `qobject_cast` keeps the helper harmless when the page is not a project. I need `Qt::OtherFocusReason` so the ring shows. The test should be data-driven over each entry route: a card click, Return on a card, the return card, project and clip results by click and by Return, a restored session, Back, and the Usage/Settings/Escape/Home sequence. For each it should assert that the clip list ends up as the focus widget.